The console can show what comes back from the device, both the receive buffer and the last USB input report, but it cannot show what is being sent. A developer checking outgoing data wants both views: the outgoing send buffer as a hex and character dump, and the first 16 bytes of the last request sent.

Form1 already has the incoming side. DumpFromDev puts ConsoleDumps::BufferDump of DualComm::FromDev with 65 rows into Text1. ShowUsbFromDev shows the last input report. The outgoing side has nothing comparable, even though DualComm::ToDev and MyUSB_Lib::OutReport hold exactly what I want to see. The simplest fix is to mirror the existing pair with DumpToDev and ShowUsbToDev. DumpToDev calls BufferDump on ToDev.data() with 33 rows, which is 528 bytes. ShowUsbToDev shows ConsoleDumps::HexBytes of OutReport.data() for 16 bytes. Reusing the ConsoleDumps helpers keeps the formatting the same as the incoming views. I need to include MyUSB_Lib.h and declare both methods in the header.

A test should load the test text into the send buffer and put some earlier text in the box. It should then check that the dump has 33 hex rows, a separator, 33 character rows and one more line. The first and last rows should be checked in both the hex and character sections. After sending a request, the report view should be exactly 48 characters, each byte as two digits and a blank, starting with the expected command bytes. Both views must replace what the box showed before, not add to it.